The Qt Widgets backend sits in the directory platform/qtwidgets, yet its code is declared in the namespace gridkit::qt. That namespace is meant for the Qt-level helpers that are not tied to widgets, such as the QString conversions. Because both share one name, it is hard to tell which code depends on widgets and which is plain Qt. The widgets backend (views, windows, clipboard, message box, grid and list adapters) should have its own namespace that matches its directory. The shared conversions should stay where they are. Behaviour must not change.

Today every source in the widgets backend opens gridkit::qt. That covers ShowInTableView, ShowInTreeWidget, TreeWidgetListView, QtWindow, BoxView, LabelView, QtClipboard, QtMessageBox, the table-widget flex grid, and the look helpers like QtAlignmentOfHorizontal, StdFontOf, QFontOf and Utf16Offset. They all call ToQString and FromQString unqualified, and that works only because they share the namespace the conversions live in. I want these widget sources in gridkit::qtwidgets. The conversions stay in gridkit::qt, so the split between "needs QtWidgets" and "needs only Qt" is visible in the name.

Once a file moves to gridkit::qtwidgets, the unqualified conversion calls stop resolving. Their arguments are std::string or QString, so argument-dependent lookup never looks in gridkit::qt. Every call therefore has to read qt::ToQString or qt::FromQString. From inside gridkit::qtwidgets, plain qt:: finds gridkit::qt through the enclosing gridkit namespace. It does not clash with Qt's own Qt namespace, because the case differs (Qt::Horizontal and Qt::AlignLeft keep meaning what they did). I could add a using-declaration for the two functions in each file instead, but explicit qualification makes it plain at each call where the helper comes from, and that is the point of the split. QtAlignmentOfHorizontal and the other look helpers are defined in a file that moves too, so they stay unqualified.

The declarations have to move in step. The headers for TableViewDataGrid, TreeWidgetListView, QtWindow, the views and the rest still need to be switched to gridkit::qtwidgets, and so does any caller outside the backend that names gridkit::qt for these types. I still need to search the project for those callers. The conversions header keeps gridkit::qt for ToQString and FromQString. If other declarations in that header belong to the look file, they need checking so that declaration and definition end up in the same namespace. Any mismatch shows up as a link error rather than a silent change.

For tests, the QtConversionsTest suite moves into gridkit::qtwidgets. It should keep its round trip through qt::FromQString(qt::ToQString(text)), including the text with an embedded nul and the four-byte character. That test pins down that the conversions are still reachable under gridkit::qt from widget code. The rest of the proof is that the backend and its callers build and the existing tests pass.